Reading one variable from a running process's environment is only possible inside a single test file, which keeps its own private helper. Other tests of the harness need the same lookup, so it should be shared with the existing process-inspection helpers.

The current env_of sits in an anonymous namespace in one test file. It reads /proc/<pid>/environ, walks the NUL-separated entries and matches the prefix NAME=. It returns the text after the equals sign, or "<unset>" if nothing matches. No other test can reach it, and copying it would let the copies drift apart. I am moving it next to process_has_env and processes_with_env and declaring it in their header, with a comment. That comment says the value is read from the environment the process started with and that "<unset>" means the variable is missing. I then delete the test's local copy. The logic stays as it is.

Several cases are worth keeping. A last entry with no trailing NUL still parses because end falls back to env.size(). Since the prefix includes "=", FOO does not match FOOBAR=. An empty value comes back as "", which is distinct from "<unset>". What read_file does for a process that has already exited still needs a look. The existing test keeps calling env_of and should pass unchanged.